The fuzz target feeds arbitrary text to the expression engine directly and as statements, but never runs it through the Eval function. Eval is a path where crashes could hide. The fuzzer should also cover text evaluated via Eval, with whatever result comes back converted to text.

Right now LLVMFuzzerTestOneInput evaluates the input twice with evaluateNumber, passing each outcome to checkOutcome, and then calls execute. Nothing sends the text through Eval, which parses a string at run time, probably by re-entering the parser. That nested evaluation, and the conversion of an arbitrary result into text, are never exercised. I'll wrap the input in a string literal inside the expression Len(Eval("…") & ""). Concatenating with the empty string coerces whatever Eval returns into text. Len then turns it into a number, so evaluateNumber and checkOutcome apply unchanged.

To build a valid literal, I double any embedded quote characters, which I assume is how the language escapes them. I skip inputs that contain a carriage return or a newline, since a literal probably cannot span lines and the outer parse would fail for the wrong reason. I keep the engine as it is, so this runs after the earlier evaluations and before execute. The harness should then reach Eval with nested and malformed expressions without crashing.